The list view falls short of the native control in three ways. Clicking again on the label of the already selected, focused item never starts a rename; only F2 does. Setting LVS_EX_CHECKBOXES shows no usable check boxes: items start with no state image, and neither a click on the box nor Space ticks them. With LVS_OWNERDATA, Shift+End over a large list (100,000 items) sends the parent one notice per item, and so does clearing that selection. All three should behave as in Windows. Owner-data parents should hear about a selected range in one notice, and about a cleared selection in one notice.

I'll start with owner data, since that is where the cost grows with the list. selectRange walks every index up to itemCount and calls changeState on each item to select or deselect it. deselectAllBut copies virtualSelected and calls changeState for every entry except keep. Each changeState probably sends its own LVN_ITEMCHANGED. On a 100,000-item virtual list, Shift+End therefore floods the parent with notices, and the next plain click floods it again. Windows has a convention for this case. LVN_ODSTATECHANGED carries iFrom and iTo for a whole range, and an LVN_ITEMCHANGED with iItem -1 means every item. The parent owns the data, so that is all it needs to hear.

So selectRange gets an owner-data branch. If anything already selected lies outside [from, to], which I can check cheaply from the first and last entries of the ordered set, I clear the set and send a single -S notice with iItem -1. Then I add the range to virtualSelected, send one LVN_ODSTATECHANGED with uNewState LVIS_SELECTED, and invalidate. deselectAllBut works the same way. It returns early if nothing besides keep is selected, otherwise it rebuilds the set as just keep (or empty) and sends the one iItem -1 notice. Filling the set is still one insert per index, but nothing is sent per item, and the count stays right for LVM_GETSELECTEDCOUNT.

Check boxes are state images: 1 means unticked and 2 means ticked. New items inserted while the style is on get image 1 if the caller gave them none. Turning the style on through LVM_SETEXTENDEDLISTVIEWSTYLE stamps image 1 onto existing items that have no state image. A helper flips between 1 and 2 through changeState, so the parent gets the normal item-changed notice. The hit test reserves 16 pixels at the left of non-icon views when check boxes are on and reports LVHT_ONITEMSTATEICON there. mouseDown toggles when it sees that flag on a left click. Space with check boxes toggles the focused item and takes precedence over Ctrl+Space. I skip owner-data lists for both, because their state lives with the parent. LVM_GETITEMRECT must agree with the hit test, so in non-icon views LVIR_ICON and LVIR_LABEL shift right by the same 16 pixels.

For the slow-click rename, mouseDown records a candidate. The click must be a plain left click, with no Ctrl or Shift, on the label of the item that is already focused and selected, and the window must have LVS_EDITLABELS. mouseUp starts a timer of GetDoubleClickTime only if the button comes up on that same item; otherwise it drops the candidate.

The candidate is cancelled in several places. A drag start in mouseMove cancels it, and so does either double-click message, since a double click must not also rename. Any new mouseDown kills the timer. When WM_TIMER fires, I recheck that the candidate is still a valid index and still the focus before calling editLabel, because items or focus may have changed during the pause. A timer that isn't mine is passed on with handled set to false.

Tests should cover each feature. For rename: select an item, let the clock run past a double-click, click again, and expect only NM_CLICK; after the double-click time has passed, expect LVN_BEGINLABELEDITW, and Escape should end it with a null label. For check boxes: turning the style on yields image 1, a hit 6 pixels in from the box's left edge reports LVHT_ONITEMSTATEICON, a click ticks the item to 2, and Space unticks it. For owner data: Shift+End yields one LVN_ODSTATECHANGED 2-99999 +S with a selected count of 99998. Home should then give a single -1 -S notice, the focus moves, and the selected count is 1.